Three things about the location editor's year fields and grids get in the way today. After typing a year and committing it with Enter or by leaving the field, Ctrl+Z and Ctrl+Y still act on the field's own text history, not on the document, so the change just made cannot be undone from the keyboard. Changing the modelled years leaves a run range that used to start or end with them behind. Cell values a run would refuse, or that look like a slip of units, show nothing in the grids. A committed year edit should undo and redo like any other document change, with the field showing the result. A run range that began or ended with the modelled years should follow them. Problem cells should be marked, and the status bar should explain why.

Today `YearEdit` is a `QLineEdit` that calls `onCommit` on Return/Enter and again on focus-out, and otherwise behaves as a plain line edit. `QLineEdit` claims the undo and redo keys through `ShortcutOverride`, so the window's Edit > Undo never sees Ctrl+Z while a year field has focus. After Enter commits a year, the focus usually stays in the field. Ctrl+Z then only rewinds the typed characters, and the document step that was recorded for the change is never undone.

I want the field to give up those keys only once its value has been committed. While the user is typing, the field's own undo is still the natural one. Its `isModified` flag already marks that difference. I route both commit paths through one private `commit()` that runs `onCommit` and then clears the flag. In `event()` I ignore the `ShortcutOverride` for Undo, Redo, and a bare Ctrl+Y when the field is unmodified, and return false so the window's actions fire. I check Ctrl+Y separately because the platform's Redo sequence may be a different key. Clearing the line edit's undo history, or switching undo off in the field, would also stop the stray text undo, but it would cost in-field undo while typing. Programmatic `setText` during a refill leaves the flag clear, I believe, which is what I want after the document's undo refills the field.

Alongside this, `Impl` needs a few more declarations. One is a `RunEnds` snapshot of the first and last modelled years and the run start and end, taken before a year edit, so that `followModelledYears` can move a run end that coincided with a modelled end. Another is `fitRunRange`, for a stored range that the form cannot show. The start-year, end-year and synthesized-years handlers take the snapshot and call the follow step. `markProblems` and `scheduleMarks`, with `lastEdit` and `marksPending`, mark the problem cells once per action and report why the cell edited last is marked.

Tests should pin down these behaviours. Type a year, press Enter, then press Ctrl+Z: the document change is undone and the field shows the old year. Ctrl+Y redoes it. Ctrl+Z in the middle of typing still edits only the text. Changing the modelled years carries a run end that sat on them. A value that is out of range is marked with its note.